The --help text of this command-line tool is inconsistent. The help and version entries use an imperative voice ("Print … and exit"), which jars with the phrasing wanted for them. Reword both so they read in the descriptive style the help output should have.

The Options struct builds each QCommandLineOption with a short description string. Today `help` says "Print this help and exit." and `version` says "Print the version and exit." These two describe the tool's own behaviour, and the wording wanted for them is third-person descriptive, so I'm changing them to "Shows this help and ends." and "Shows the version and ends." The option names ("h"/"help", "v"/"version") stay exactly as they are, so nothing that parses arguments or checks `isSet` on these options is affected.

The other options such as `json` and `quiet` keep their "check: print …" style. They describe what a subcommand does, and I'm leaving them alone here. If there is a test or golden file that compares the full help output, it probably needs updating to the new strings. Any translations keyed on the old text would also need a look. A test only has to pin down that the help listing carries the new descriptions for -h and -v.